When another copy of the program is recording in the same folder under the same student's name, a click just blocks or fails with no explanation. The student should be told what is happening while they wait. If a stray file with the journal's name turns up, the student should be told it was moved aside and their records were not changed.

Today this texts file holds the student-facing wording: the completion text, the no-notes message and the older-notes lines. It has nothing to say while a click waits on another copy of the program, and nothing for the case where the journal file turns out not to be the program's own. The other files move the journal to a per-student name, and the recording path probably waits on a lock before it writes. They need two new strings here, declared extern in the header: a short notice shown during the wait, and a message for the set-aside journal that ends with a colon because the new path goes below it.

The wording has to reassure the student: nothing is lost, and their records were not changed. Only the set-aside message should send them to the instructor. A test should pin down the wait. The notice appears and is then cleared with an empty string. A click that times out ends in failure PermissionDenied, with a detail naming the other copy. Once the other copy lets go, the next click records the answer.